The side menu's search field does nothing while typing. Users want a list of matching customers and horses to appear as they type, once at least two characters are entered. Clicking a hit should open the note editor for a new note for that customer or horse.

Right now the main form builds m_lstSuche, hides it, and never touches it again. Key presses in the menu's search field (TVL_Menu::OnKeyDown) have no handler. I add a handler that checks the length of m_mnu->SuchText with the shared helper from the quick-search unit. It shows or hides the list only when that state changes and, while the list is shown, refills it from the search results each time and repaints. A second handler reacts to OnClick on the list. It range-checks ItemIndex before reading the entry's text and id, so a click on empty space or a stale index is ignored, and then opens the note for that hit.

The splitter needs adjusting whenever the list appears or disappears. A small private helper moves width between splitter panes 1 and 2 (200 when visible, 0 when hidden) and sets the list caption. Calling it only on a state change avoids resizing on every key. While in this code I also move the client ("Mandant") status text out of the panel-click branch into aktualisiereStatus, so the text stays current without a click. Tests should cover: one character keeps the list hidden, two characters show it, deleting back hides it, and an out-of-range click does nothing.